The project-config source file does not match the repository's formatting rules. The toml++ header sits among the Qt includes instead of in its own group. The "remove-blank-lines" row of the key table is longer than the column limit, and so is the wrapped "unknown key" failure message. The file should pass the formatter check cleanly without any change in behaviour.

Right now the file includes QDir, QFile, QFileInfo and then the toml++ header in a single block. The include-ordering rules probably put the toml++ library in a separate group that comes before Qt, so it has to move into its own block ahead of the Qt headers. In the kKeys table, the "remove-blank-lines" entry holds its name and lambda on one line, and that line overruns the limit. The shorter rows beside it stay as they are. The unknown-key message in applyProjectConfig is split at a point the formatter rejects, just before the closing ")".

My plan is to lay the code out the way the formatter would. I will put the lambda on its own continuation line, the same way the "encoding" row is already wrapped. I will break the message after `name +` so that the "(known: ...)" part stays together on one line. No logic changes. The key order, the lambdas and the message text all stay exactly the same, so any existing tests that assert the unknown-key wording should still pass. The useful check is that the formatter's dry run reports nothing for this file.